When a model's material names a texture file that cannot be used, the game quietly draws that material without a texture, and nothing says why. Whether the file is missing from both the working folder and the media folder, can't be read, is damaged or is not a picture the game reads, or the display device can't make a texture from it, the result looks the same. This makes broken or misplaced art hard to track down. I want each unusable texture named once per run, with its path and a plain reason, on the debugger output, while the material still draws untextured as it does now.

Today, in XMesh::TakeMesh, each material record with a non-empty texture filename gets copied into a MAX_PATH buffer and resolved with LocateMediaFile. D3DXCreateTextureFromFile is then called on the path. The result of LocateMediaFile is ignored. If creation fails, the texture slot is just set to null. So a missing file and a corrupt file end up the same, and neither leaves any trace.

I'll pull that per-material work into a helper in the anonymous namespace that returns the texture or null. It keeps both HRESULTs, the lookup's and the creation's, so it can say which step went wrong. A failed lookup means the file is in neither folder. D3DERR_NOTFOUND from creation means the file couldn't be read. D3DXERR_INVALIDDATA means the file is damaged or not a readable picture. Anything else I put down to the device. I'm keeping the message in the same place as texture creation, rather than in the caller, so that every model texture goes through one spot. TakeMesh keeps only the check for a non-empty name. The behaviour on failure stays as it is now: a null texture and an untextured material.

One model can reuse a texture across many materials, and models get loaded again and again. So I keep a function-local static set of paths and write the line only the first time a path is inserted. That gives one line per file per run. The line goes through OutputDebugStringA, which the comment says also reaches stderr. I build it with snprintf into a buffer of MAX_PATH plus some room, and it includes the hex HRESULT. Even the longest path is not cut off, since the buffer holds a full MAX_PATH path and the rest of the line. The set isn't guarded for threads, so this probably assumes loading happens on one thread, and that still needs checking. The new includes are cstdio, set and string.

Tests should pin down that each failure case picks the right reason string, and that a second load of the same bad file adds no second line. They should also check that a good texture still loads and a bad one gives a null texture without failing the mesh. Part of this depends on the texture loader in the other file returning D3DERR_NOTFOUND and D3DXERR_INVALIDDATA in the cases I map them to, and that mapping should be confirmed.